The catalogue's operator route carries a made-up origin that only the operator can replace, yet a lane using it still runs and would send the route's key to that host. Such a route should be refused before anything runs, with a message naming the route, its placeholder origin and the registry file where the operator should define the route with their own base_url.

Today `runnable` goes straight to `registry::Registry{}.preflight(resolved)`, which checks only the lane, the environment and the file system. Nothing looks at where the route points. The operator route's catalogue origin is moving to a host under the reserved ".invalid" domain, which never resolves. So I can refuse on that domain in general rather than on one exact catalogue string. That covers any copy or respelling of the placeholder, and it leaves every origin the operator actually names alone. The check goes first in `runnable`, so the message is about the origin rather than a missing key or program.

Matching must follow how a URL spells its host. I take the text after "://", cut at the first '/', '?' or '#', drop any userinfo up to the last '@', drop a port, strip one trailing dot and lowercase. Then I accept "invalid" itself or anything ending in ".invalid". A string without a scheme is not a placeholder, and an empty base_url falls through to preflight. The message passes the URL through `util::shown`, since it comes from a file. It points at the registry file under the init home base, falling back to "~/.kestrel". The test should pin down mixed case with userinfo, port, trailing dot and query, plus a bare "invalid" host. It should also check that look-alikes pass: "nemo-proxy.invalid.example.com", and ".invalid" appearing only in the path. Finally, the error should end with the path under KESTREL_HOME.